Right now a traversal notice is believed from any address, provided this side sent a connect request to that holder's account within the table's validity. Anyone who sends a notice carrying that account number in that window gets their address noted. Later attempts then go to them, and they become a source of the download. A notice should count only when it comes from the IP that the offer gave for that holder, which is the server's view of it. A notice from any other address should be ignored.

Today `TellConMe` records only the time a connect request was sent, in `expected_`, keyed by account. `ExpectsNoticeFrom(account)` first drops entries older than `TNATPortAdm::kValidMs` and then answers by account alone. `NoteTraversalAddress` uses it as its gate. The dispatcher's `expects_traversal_notice` hook calls through the transfer component with only the account. As a result, any sender who names a pending account gets its host:port written into the table.

The offer already carries `offer.host`, which is the holder's IP as the server sees it. So I'll store that host next to the send time, in a small struct in the map. `ExpectsNoticeFrom` then takes the sender's host and requires an exact match. I compare the IP only, not the port. The holder may sit behind a translator that picks a new port for each destination, so the port we see can differ from anything the server knows. That mirrors what the contact-list check does for symmetric or unknown types. An empty host must never match: an offer with no IP can't vouch for any sender, even one whose host somehow reads as empty.

The signature change has to reach the transfer component's `ExpectsNoticeFrom` and the dispatcher hook, which needs to pass `from.peer_ip`. The doc comments also need updating. Tests should pin down four things. A notice from the offered IP is noted, even from a different port. A notice from another IP is dropped. A notice after the validity window is dropped. An offer with an empty host accepts nothing.